The object registry tests are hard to read and only check log output loosely. Each test packs several calls into one vector comparison, so a failure does not say which call went wrong. The log checks match only chosen fragments in order, so new, missing or reworded messages can pass unnoticed. I want these three tests to record every call, its result and the log lines it produces, in order, against a reviewed expected record. A change to any return value or message should then show up as a readable difference.

Right now each of the three Object tests opens a `fmtest::LogCapture` and checks results in two separate ways. Return codes are grouped into `std::vector<int>` comparisons, such as the three `-1`s from late `Object_AssignClassID`, `Object_PushLoadForClass` and `Object_LoadClasses`, or the nine values in the alloc/free test. Log output is checked afterwards with `fmtest::InOrder` over fragments, or with `log.Take()` against a full list in only one test. A mismatch in a grouped vector only says the vectors differ. `InOrder` allows extra lines anywhere, so the started-registry test pins only a few messages and adds a single negative check for "LOG function".

What I want is one ordered record per test: each call with its printed result, and the log lines that call emitted placed right after it. I plan to use the transcript helper in the `fmtest` namespace. It is probably declared in the test support header next to `Starved`, and its exact behaviour still needs a look. Each test opens a named `Transcript` ("object_started", "object_full", "object_lists"), and every call goes through `SAY`. Each call then gets its own line, and the record holds every message, not just the ones someone chose to list. I'm adding `using namespace fmtest;` so `Transcript` and `Starved` read cleanly.

`InitProbe` currently stores raw pointers from the va_list in `g_seen`, capped at four entries, and the test compares them to `&x`, `name` and `nullptr`. Addresses can't go in a stable record because they change between runs. So `g_seen` becomes a string, and the probe reads `const char *` arguments until the terminating null, wrapping each in brackets. The creating call then passes the literals "x" and "name". Brackets keep an empty text visible and separate neighbouring entries. An empty `g_seen` means INIT saw only the terminator. Dropping the cap means every caller must end its list with null. Every `Object_Create` call here does, including the refused ones.

The full-lists test loops `Object_AssignClassID("X")` across nearly the whole class table. Each call logs an assignment line, which would swamp the record with near-identical entries. I'll set `LOG_STREAM` to null with `std::exchange` for that loop and restore it afterwards. That assumes logging skips a null stream, which I still need to confirm. The loop that fills the loader list up to `OBJECT_MAX_LOADERS` loses its per-call asserts. Only the call that overflows the list is recorded, and any log lines the filler calls produce will probably still land in the record. The comments that explain intent stay next to the relevant calls: "from the final list", "the count did not move", "a failed INIT keeps its identifier taken", "anything but -1 is success".

Some values need care in printing. `Object_Alloc(0)` and `Object_GetClassString` return pointers. The helper has to print a null pointer, or a C string, in a readable and stable way, not as a raw address. The started test also has to keep `o.hitbox.x` and `o.id` as separate recorded values so the ids 0, 1 and 2 stay visible. `Starved` still wraps the calls that should fail on an allocation, and its result is recorded like any other.

The expected record for each test needs to be generated once and read line by line. It should show which calls return -1 and which return 0, the INIT arguments "[x][name]", and the object ids across the refused, failed and accepted creations. It should also contain the messages that are checked today: class name copying, "Invalid class id", the missing ANIM function, the null prototype, the failed initialise, the null loader and "Failed to load a Class!". After that, the record pins any change to behaviour or wording.